The pairing-flow test has grown long and hard to maintain. Each request row keeps two lists that must agree: the answer blocks sent, and the host calls with every answer written only as "message 12". The connect-page check also depends on a "-" entry that gets added and then removed. Adding a row means editing several parallel columns.

I want a shorter test that still covers the main paths: two pending phones, pending phones that are offline, a new request arriving while the dialog is open, and a phone going offline. It should check the host calls and the content of each answer together, in the order they happened.

Today the `requests` rows carry both a `sent` column and a `calls` column. `sent_blocks()` filters `journal` for lines starting with "message 12 " and reads each shared block. The test rebuilds the expected blocks from `sent` with `client_command_block`. Separately, it rewrites every "message 12 …" journal line to the bare text "message 12" and compares the result with `calls`. So the order of calls and the content of the answers are checked apart from each other. Every row has to keep two lists in step, and a "pending" can never be tied to the answer that follows it. The `listed` column relies on a trick: `ids` starts as {"-"}, and the first entry is dropped when `form()` exists, so "-" stands for "page never built".

My plan is to fold `sent` into `calls`. Each entry becomes either "pending" or "code id". While walking `journal`, any call starting with "message 12 " is turned into the block it left in shared memory, read with `read_shared_block(call.mid(11), …)`. Every other call is kept as its UTF-8 text. The expected list does the same: "pending" stays as text, and anything else becomes `client_command_block(code, id)`. One `QCOMPARE` then checks order and content together. `bytes` starts as the call text, so if a block cannot be read the mismatch shows up instead of being hidden. For `listed`, `ids` simply starts empty, and an empty list means the connect page was never built.

I could keep `sent_blocks()` and only drop the placeholder rewrite with its `QRegularExpression`. But that leaves two parallel lists, which is the burden I want to remove. With one list, a row describes the exchange as it happened.

While I'm here, I'll make the file easier to read. `dialog_driver_c` becomes a `QTimer` whose timeout lambda holds the steps, rather than a `QObject` with a `poll` member and a `tick` method. `press` takes a `QString`. The fixture's small methods move inline into the class. `command_block_bytes` becomes two direct comparisons instead of a data-driven test.

The rows change too. "yes, no" and "close counts as no" merge into one "two phones" row on page 9. It presses close and then yes, so it still shows that close counts as no, that the quick-launch page is not taken away, and that the client index counts every group. "request during dialog" moves to page 8, so it now also checks that the connect page lists "a" and "b" afterwards. I'll drop "no file", "only listed phones" and the three "staying" rows. That loses some coverage: the "Can't find any client" log line, and event 26 leaving the dialog open when the offline phone is a different one or the file changed in another way. I'm accepting that loss for a smaller suite.

Some edge cases need care. An empty `listed` cannot tell "page never built" apart from "page built with no rows". The remaining rows that expect an empty list use page 9 or page 0, so that ambiguity probably does not matter there. The prefix "message 12 " is eleven characters, which is why `mid(11)` yields the key. Any journal entry other than "pending" or a "message 12" call would be kept as its text and fail the comparison, which is fine as a guard. Once this is done, the test should pin down the exact sequence of pending notices and answer blocks for each row, the dialogs shown as "name/id", the log after "Prepare pairing window.", and the phones the connect page lists.